The project page only shows a folder or device failure as its own if the error text differs from the text present when the page opened. A new failure with the same wording as an earlier one goes unreported. Each new failure since opening should appear, even when its words repeat.

Today ProjectView keeps the folder and device controllers' lastErrorMessage from when it opened. In refreshContents it counts an error as new only when the current text differs from that stored text. setError on each controller just calls setLastErrorMessage. So a second failure with identical words looks like the old one. In the SwitcherBannerAndRemoval test, the same refusal repeated from a later page would stay hidden. Comparing strings cannot tell two failures apart. So I will give DeviceController, and FolderController in the same way, a count of errors that setError increments, exposed as operationErrorCount(). The page then records counts at open instead of texts.

There is also the signal. setLastErrorMessage probably only emits lastErrorMessageChanged when the value changes. So setError compares first and emits it itself when the message repeats, so the page refreshes. The test should pin down that a repeated, identical error reported after the page opened does show in that page's banner.